The VkCodeCell tests bind a stub Mongolian library and afterwards only unbind it. That leaves later tests without the real, built library bound. Each test should end by restoring the real library, so tests that check cells against the real character classes get the same result in any order.

Right now `VkCodeCell::SetUp` binds `QUORVIK_STUB_FULL`, and `TearDown` calls `VkCodeBindMongolianLibrary(nullptr)`. The binding tests have a comment saying this puts back the binding the library makes at load. I no longer want to depend on that. The binding tests are about to check `VkCodeSetKind` and `VkCodeSetVaryCode` results against the real library's classes: letters, FVS1/MVS joiners, digits, and punctuation that keeps its sub-type. Those checks only hold if the built library is actually bound when they run, whatever ran before. Passing nullptr probably leaves either nothing bound or only whatever the load happened to bind, and that is not a state I can count on.

So I'll have both fixtures restore the real library through one helper declared in a shared `test_binding.h`. That way every test file returns the binding to the same known state. The binding test file also registers a global environment that binds the built library before any test runs. That covers the first test, which has no earlier teardown to set things up. `TearDown` still runs when the `ASSERT_EQ` in `SetUp` fails, so a failed stub bind also gets restored. Other fixtures that unbind with nullptr may need the same fix, and I still need to look for them.